If saving an account to the keychain fails partway, some items under the account's names hold the new key and labels while others still hold the old. A retried save then treats the already-updated items as foreign and skips them, leaving the account stuck half-saved. A retry should pick up and rewrite every item that belongs to the account, whichever state it is in.

Today save() asks itemsHolding() for items whose decoded account has the same id and the same key and labels as one reference. When a record exists, that reference is before->keyAndLabels, the remembered old state. Otherwise it is keyAndLabelsOf(account). Any item already rewritten with the new key or labels fails that comparison and is counted in `others`, as if it were a twin. So after a save that changed some items and then failed, the next save never reaches them. I want itemsHolding to take a list of acceptable key-and-labels and match an item that equals any of them.

save then passes the new account's key and labels, plus the remembered ones when present. remove() still matches only the single remembered value, wrapped in a one-element list. The declaration's comment should say what the list means. I should still check how the `others` count is used afterwards, since it now counts fewer items. A test should fail a save after the first item is changed, then save again and check that every item holds the new JSON, and that a twin with other key or labels under the same id is still left alone.